Some source files in the main window code and the reindex form no longer match the project's formatting style. Long lines, such as the table of settings each menu item sets before opening a window, run past the column limit. Short out-of-class function definitions sit on one line, while the rest of the code puts their bodies on separate lines. One short lambda is split across lines when it would fit on one. I want these files brought into line with the formatter so automatic format checks stay clean and diffs stay small. Behaviour must not change at all.

Right now `setCallingContext` builds a static `QHash` that maps each menu item name to the `Settings` fields and values it sets. Entries like "BrowseTests", "Reindex" and "Purge" each fit on one line, but those lines are wider than the rest of the file allows. A few out-of-class definitions are written as one-liners: `TFrmMain::openWindow`, `TFrmMain::showStatistics`, and in the reindex form `statusText`, `runGaugeValue` and `message`. In `buildMenu`, the lambda connected to each menu's `QShortcut` is broken over three lines even though its body is one short statement. None of this is wrong in behaviour. It just does not match what the formatter produces, so a format check would flag it and the next unrelated edit would pick up noise.

The cause is drift between the code and the formatting rules. It is probably a narrower column limit plus a rule that keeps short functions on one line only inside a class body. The new test file fits that reading: its `Recorder` overrides stay as one-liners inside the class. The cleanest fix is to let the formatter decide and accept its output. Hand-tuning individual lines would only drift again. For the hash, the formatter moves the opening brace onto its own indented line and wraps the longer entries after the name. That looks a little unusual, but fighting it with manual layout or `clang-format off` markers would leave a special case. I could shorten the declaration with a type alias to avoid the odd brace placement. That would be a code change dressed up as formatting, though, so I'll leave the type as it is.

The main thing to watch is that nothing meaningful moves. Every entry in the context table has to keep the same field pointers and the same values in the same order. "BrowseClients" still sets `CallerMode` before `FileCode`, and "BrowseTests" sets `FileCode` before `CallerMode`. That matters little for a straight assignment loop, but there is no reason to reorder. The lambda must keep capturing `this` and `m` and keep calling `setActiveAction` on `m->menuAction()`. The expanded one-liners must keep the same return expressions and calls: `OpenRegisteredWindow(name, this)`, `prompter_.inform(...)`, `status_->text()`, `runBar_->value()`.

The same reformatting belongs in the reindex form, whose short accessors and `message` get the same body expansion. I should run the formatter over the other files touched alongside this work, so the tree stays uniformly formatted and a later pass does not reopen them. The new data and test sources should already come out formatted. It is worth a quick look that the formatter leaves them untouched.

No new behavioural test is warranted, since the compiled result should be identical. What should pin this down is a formatter dry run in check mode over these files, reporting no differences. The existing tests, including the reindex and purge tests, should keep passing unchanged. That confirms the core reindex and purge logic still behaves as before, though those tests drive `Reindexer` directly rather than the menu context table or the reindex form.